When the user closes the program while a page request is still reading its body, or while a timed page request is waiting, the request goes on until it finishes or times out. The close only takes effect after that. On a slow or stalled connection the program hangs on exit. Cookie storing with message processing has the same problem. When the program is asked to end, any page request in progress should stop at once and report failure. The message loop should then receive the end request so the program closes promptly.

Right now `ReadBody` loops over `InternetReadFile`. It calls `DispatchWaitingMessages` before each read so the windows on the calling thread stay responsive. `page_request_timed` does the same inside its `MsgWaitForMultipleObjects` loop. `StoreResponseCookies` also dispatches between cookies when `processMessages` is set. None of these loops can tell that a WM_QUIT went through the dispatch, so they carry on. The quit was taken off the queue by `PeekMessageW` and then dispatched as if it were any other message. The loop below never sees it, or sees it only late.

I'm making `DispatchWaitingMessages` return a bool. When it meets WM_QUIT it posts the quit again with the same exit code and returns true. That gives every waiting caller one signal, and the quit is still there for the real message loop. The other option would be for each caller to peek for WM_QUIT itself, as `FetchTextBefore` does now. That repeats the check in every caller and still lets the dispatch swallow the quit, so I'll switch that caller over too. `ReadBody` becomes `bool ReadBody(HINTERNET, ByteArray&)` and returns false when the program ends. `page_request` then returns `failure` rather than a half-read body. In `page_request_timed` the ending flag joins the exit conditions. `finished` still comes only from WAIT_OBJECT_0, so a quit counts as a give-up, just like reaching the deadline. `StoreResponseCookies` just stops storing.

Every caller of `DispatchWaitingMessages` now gets a result. The download code's `AwaitCompletion` probably needs a message-serving wait that treats the quit as a stop. A test should post some app messages and then `PostQuitMessage(7)`, and check three things. The app messages are delivered. The call returns true. Exactly one WM_QUIT with wParam 7 is left in the queue. After that quit has been removed, a further call should return false.